When the firmware of a converter that speaks the single-byte protocol is updated through its bootloader, nothing records the update in the converter's own HW_INFO, as already happens for controllers. The converter cannot send its configuration back, so the record has to be built from what the program last wrote to it and saw acknowledged. If that HW_INFO is not known, the update should still go ahead, with a note saying it was not recorded. If the converter does not acknowledge the record, nothing should be flashed, and the job should say why.

MakeBootloaderUpdate already takes a BootUpdateRecorder, but there is none for converters. StampUpdateRecord now also works on SingleByteBlock, by item name, besides DeviceStructure, which comes from reading a device back, and a converter offers no read-back. Its configuration is written block by block through WriteSingleByteConfiguration. The connection now keeps the blocks it has written and seen acknowledged, and drops them when the device is gone. My recorder finds the ConnectionRecord whose m_nPort matches the job's port and stamps HW_INFO (or HW_INFO1) in a copy of those blocks. It then writes that one block with WriteSingleByteBlocks. I do not queue it, because queued blocks are taken by takeBlocks elsewhere, and the job needs the acknowledgement before it flashes. I clear written and acknowledged on the copy so the result shows only this write.

There are three edge cases. If no record matches the port, or nothing with that name was remembered, the job gets the "not recorded" note, a trace line, and returns true, so the update still goes ahead. If the result is empty or not acknowledged, I set m_StatusText naming the block and return false. If the block is acknowledged, the note names the block.

MakeBootloaderUpdate's status chain would overwrite my text with result.failure or the generic text. So, after the success and cancel branches, I keep any status text that is already set. I still need to check that m_StatusText is empty when a job starts, or stale text would survive. Tests should cover the three cases, the message surviving a refusal, and unacknowledged blocks being forgotten.